The engine component's public header exposes FFmpeg library types and the internal task class. Including it pulls in the task's full header. It also offers InputFormatContext(), which hands out a raw AVFormatContext pointer that is valid only while a run holds the file open. The prober likewise exposes its raw context and an Attach call publicly. I want the public interface of both components to be free of library types and internal task details. Callers should work through the component's own queries, such as InputDurationUs(). Raw context access should remain only for the engine's and prober's own code and tests.

Today the component declares a private const member, KnownFacts. It returns a TFFmpeg::TFactsSource lambda that captures this and dereferences prober_ when called, first trying KnownInputFacts for the same file and options and then ProberFacts. Because that return type is named in the class declaration, the header has to include engine/FFmpeg.h in full. The header also forward-declares AVFormatContext so that it can declare InputFormatContext. ProberFacts reaches into the prober through its public FormatContext() accessor. So the leak runs in two directions: library types are in the engine's header, and the prober's raw context is in its public API.

KnownFacts touches nothing of the component except the prober, so I am moving it into the anonymous namespace as a free function that takes the prober by reference. The alternative is to keep it a member and forward-declare the facts-source type somehow. That fails because the type is a nested alias of TFFmpeg, and a nested alias cannot be forward-declared. Once KnownFacts is gone from the class, the header can forward-declare TFFmpeg and TCustomFFmpeg. It can also hold the owning task list itself, with an out-of-line destructor so that unique_ptr<TFFmpeg> works with the incomplete type. The source file then includes engine/detail/FFmpeg.h for the full task class. InputFormatContext is simply dropped: the pointer it returned is null whenever the task is not running, which makes it an awkward public promise. InputOf stays for InputDurationUs.

One subtle difference: the lambda now captures a reference to the prober object rather than this. As long as prober_ is created once and never replaced, both behave the same. I still need to check that prober_ is never reset or reassigned while a task built from it could still call the source. The fileName copy and the options pointer are captured exactly as before. The conditions in ProberFacts do not change: owned context, no forced input format, an opened stamp, a matching name, ReadsLike, and an unchanged stamp. The only difference is that the context now comes from the internal accessor FormatContextOf.

On the prober side, raw access moves behind probe/detail/ProbeContext.h. The context lives in a library-side holder, and Attach becomes an internal access helper. The prober's own stream selection and the probe tests must switch to FormatContextOf and AttachFormatContext, and ProbeHelpers moves under detail. Any outside caller of InputFormatContext, FormatContext or Attach will fail to compile, so I will look for such callers across the project.

For tests, I want to confirm three things. First, a translation unit that includes only the engine header compiles without FFmpeg headers. Second, a task added right after the prober opened the same file still reuses the prober's facts. Third, a second task for the same file and options picks up the earlier task's facts. The existing probe tests covering Close clearing the context and an attached context surviving destruction should keep passing under the new accessors.